Files named by requests, and the node's own files, are found by turning a path into a host path string and opening it later. A symlink on a shared drive can therefore lead elsewhere, for example a write to "name.txt" ending up in the node's STATUS. Opens should stay on the mapped drives and write only to the intended file. A copy request is also wanted.

Today `Host` maps a path to a host string through `drives_.ToHost`, and the file is then opened by that string. The request paths call `ConfineToDrives`, open the file, and only afterwards check with `StillInside` that its real path is still on the drives. `StatRequested` checks confinement but then stats the path again through `Stat`. `MoveAcross` works on host strings too. Because the check and the open are separate steps, a symlink that changes in between is not caught. The node's own files can also be reached through a link that another node wrote. Checking again after the open cannot fix this, so I resolve and open in one step. `PlaceOf` gives a directory descriptor plus a final name. Opens use `OpenRegularAt`, and stat uses `fstatat` on that directory.

The final-symlink rule depends on the caller. The node's own files get `FinalLink::kNever`, reads and stats get `kAny`, and writes get `kSameExtension`. `OpenOwn` wraps this for own files. `MoveAcross` takes two places. New-file code has to change as well: it needs `unlinkat`, temporary names beside a name rather than a host path, and creation with `O_EXCL`. For `CopyRequested`, copying a file over itself must not truncate it, so I compare device and inode first. Tests should check that a ".txt" link to STATUS refuses the write, that a FIFO does not block, that a self-copy keeps its content, and that an own file that is a symlink is not opened.